Two test suites each carry their own identical fixture that pins TZ to UTC during a test and restores the old value afterwards. This is duplicated and will drift. Tests that need a fixed UTC time zone should share one implementation.

Today the ListingParser fixture in this file saves the current TZ in SetUp (or records that it was unset), sets it to "UTC0", and calls tzset. TearDown restores the saved value or unsets TZ, then calls tzset again. The UtcTime fixture in the FileListModel tests does exactly the same thing. I want one shared fixture class, UtcTimeZone, in a support header next to the tests. ListingParser derives from it and keeps only its own kNow constant, plus the comment saying that listing times are read in local time. The FileListModel test uses UtcTimeZone directly with TEST_F.

Deriving from a shared fixture fits better than a free helper or RAII guard here, because both callers already work through gtest's SetUp and TearDown hooks. ListingParser overrides neither, so the inherited ones run unchanged. The shared header must save and restore TZ in the same way, including the unset case, so that other tests see no change. The cstdlib and optional includes may no longer be needed here. That is worth checking, but harmless to leave for now. The existing parser and FileEntryTexts expectations already pin the UTC behaviour and should pass unchanged.